When the convert-execute page is handed the item grid from another page, it still shows its own batch progress group: the bar, message, notify and percent labels, and the separator line above them. The grid already shows the items, so that group is redundant and clutters the page. Hide it in that case.

Today SetItemGrid only stores the borrowed grid in handedGrid_, and ItemGrid() then returns it. The batch controls bound in BindControls (batchBar_, batchMessage_, batchNotify_, batchPercent_) stay visible next to the grid, which duplicates the progress display. I'll move SetItemGrid out of the header. Once the controls are bound, it hides those four controls. If the batch group was never bound, it returns early after storing the grid, guarded by a null check on batchBar_.

The sunken line above the group should go too. Not every page has one, so I'll bind it optionally as batchLine_ by looking up "bvlBatch" without requiring it. TOutputAllDlg creates its line unnamed, so it needs the object name set. An end-to-end test should check that pbBatch on the convert page is not visible to the page once the grid is in use.